When a relaxation run pauses after each progress display (PAUSE_EACH set), the relaxed potentials appear only on the window. The backing bitmap, and so every saved progress picture, still shows the map as first drawn, so a cell next to the electrode reads 0 V in the picture while the window shows it relaxed. Saved pictures should match what the user saw at each pause. At the same time, the recorded picture must not grow with every display: it should hold the first map plus only the most recent progress display, not a pile of all earlier ones.

Today, when the sweep loop pauses after a progress display, that display goes to the window surface only. The existing test watches a free cell at CELL_RECT(5, 4) and finds the window and backing pixels differ at both progress pictures, then agree at the final "potential" picture. That difference is the bug: the picture written at each pause comes from the backing bitmap, which still holds the map as first drawn, so progress-000100 and progress-000200 show nothing of the relaxation.

The obvious fix is to draw the progress display into the backing bitmap and the recorded plot as well as the window. Simply appending each display to the plot record would make the record grow by one display per pause, and a replay would paint every stale display in turn before the current one. So the display has to be kept in the picture in place of the previous one: the first full map stays, and the most recent progress display replaces the last. I still need to look at how the record is held and where a display's records begin, so the old display can be cut off before the new one is written, and at how the final "potential" map is recorded so it fits the same rule.

The test should pin down both halves. The watched pixel must now match between window and backing at every picture, so the transient flags become all false. To check that the record doesn't pile up, the test helper that runs when each picture is noted walks the plot buffer with next_record from shell/drawing/plot_buffer.h and counts OP_FILLED_RECT records. That needs a fills vector next to names and transient in Pictures, and the include.

The expected count follows from the grid in deck(12, 8, 200, 100): the first map is 32 bar segments and 96 cells, and each progress display draws 60 interior cells and 37 fixed cells again, giving 225. If displays accumulated, the second picture would show more; if the display replaced the whole map, it would show fewer. The final map landing on the same count confirms it also takes the last display's place. The "working..." record count stays at one, since that message still follows every pause but the last.